The flash-busy messages in the flash transfer report a time limit taken from a constant of their own, while the real wait in WaitFlashReady uses a separate hard-coded limit. If either value changes, the message states the wrong number of seconds. The message should always report the limit the wait actually uses.

CFlashTransfer reports a busy timeout in two places. One is readBackFailed when m_busyTimedOut is set. The other is stepErase when waitReady fails because of a timeout. Both messages divide kEraseBusyLimitMs by 1000. The wait that produces the timeout is probably WaitFlashReady, or something built on it. WaitFlashReady keeps its own local constants, a 100 ms period and a 20000 ms limit. So the two numbers only agree by coincidence.

I will move the poll period and the limit out of WaitFlashReady into header constants next to its declaration, kReadyPollMs and kReadyLimitMs, and update its comment to refer to them. Both messages then use kReadyLimitMs / 1000. I prefer this to keeping kEraseBusyLimitMs and syncing it by hand, because that can drift again. kEraseBusyLimitMs may now be unused, so I need to check where else it is referenced before deleting it. I should also confirm that m_busyTimedOut really comes from the WaitFlashReady path. A test should check that the timeout text shows kReadyLimitMs in seconds.